When the keyboard sends the alternate-icon code and then the normal-icon code in quick succession, the tray icon sometimes ends up on the alternate icon. Each code starts its own short thread, and the threads take turns in whatever order the scheduler starts them, not the order the codes arrived. Icon changes should still happen one at a time, with the short pause between them, and they should also follow arrival order, so the last code received always decides the final icon.

Right now `Handle` spawns a thread for each icon code on `iconThreads_`. `SetIcon` takes a `std::lock_guard` on `iconBusy_`, calls `window_.SetTrayState`, and sleeps 1 ms while still holding the lock. That gives mutual exclusion but no ordering, because a mutex makes no promise about which waiter wins. A burst such as 0x1811 followed by 0x1810 can therefore finish on the alternate icon. Running `SetTrayState` inline in `Handle` would fix the order, but it would bring back the blocking that the threads exist to avoid. A single worker with a queue would mean reworking `ThreadGroup`. The smallest fix is a ticket scheme. `Handle` takes `iconTickets_++` under `iconMutex_` on the dispatching thread, which is where arrival order is actually known. The two cases merge so that ticket assignment lives in one place. Each thread then waits on `iconTurn_` until `iconServing_` equals its ticket. I drop the lock around `SetTrayState` and the 1 ms pause so the window call runs outside the mutex. Only the turn counter protects it. After the pause I advance `iconServing_` and call `notify_all`, because the next waiter has to be the particular thread holding the next ticket, not just any thread. The header needs `<condition_variable>`, the new members, and the new `SetIcon` signature.

A test should send a long mixed burst of alternate and normal codes. It should check two things: the highest number of overlapping `SetTrayState` calls stays at 1, and the recorded kinds and ids match the sent order exactly. Giving the fake's `SetTrayState` a short sleep widens the window in which overlaps or reorderings could show up.